The play callback builds a command for each new track, logs its title line to the console, and sends it to mIRC only when announcing is enabled. Nothing else gets to see that command. When announcing is off, or when sending to mIRC fails, the track's command is simply lost. I want every track's command handed to a second consumer in all of these cases. It should arrive after the title line has been logged and before anything goes to mIRC. That way other parts of the plugin always know what is playing.

Today `play_callback_mirc` is constructed with a single delivery function. On each new track it logs a title line to the console, which the test host records in `lines()`. Then, if `cfg_enabled` is non-zero, it passes the command text to that function. Delivery is allowed to throw, and the exception propagates out of `notify`. That gives two paths where a track is logged but its command reaches nobody: announcing disabled, and delivery failing.

I'll give the callback a second function pointer for publication, taken alongside the delivery one. It is called unconditionally for every track, right after the title line is logged and before the enabled check and delivery. The order matters. If I published after delivery, a throwing delivery would skip it. If I published only inside the enabled branch, disabled tracks would be lost, which is the very gap I'm closing. I could overload the delivery hook with a flag, but that would mix "tell mIRC" with "tell everyone else" and make the throwing semantics murky. I'm declaring the publication function noexcept so an exception from it terminates the program rather than propagating into logging or delivery. Whatever constructs the real callback, probably the service registration, also needs a publish target passed in, and that still needs a look.

The test fixture needs a recording publication function. Besides the command text, it should capture how many console lines existed at that moment, so the test pins the ordering relative to the title line. The test notifies once with announcing disabled. It then notifies again with announcing enabled and delivery throwing, and expects the throw. It checks for exactly two publications of "/me is playing: T - A", seen at line counts 1 and 2, and that nothing was delivered.